The INI cache in the runtime is created on first use and is never freed. That is right for an executable, because threads may still be reading settings while the process exits. A shared library that links its own copy of the runtime and gets loaded and unloaded repeatedly by its host, such as the configuration package, loses the whole cache on every unload. Such a library needs a way to ask, before its first INI use, for the cache to be freed when its copy of the runtime is finalised. Every other user keeps today's behaviour.

Today `Cache::Get()` builds the cache from a function-local static pointer, leaked on purpose through `make_unique(...).release()`. Static destructors never touch it, so a late reader at process exit always finds a live cache. For a library its host dlcloses, this means nothing ever frees that memory, and every load/unload cycle leaks one cache. The configuration package's state constructor is the natural place for the request. It is made before the package does any INI work.

I want the default to stay "never freed" and add an opt-in call, `QX_InifileCacheFreeOnUnload()`. I move `Get()` out of line so the lambda that creates the cache also records the pointer in a file-scope object. That object's destructor deletes the cache only if the request was made. It holds two atomics, the cache pointer and the "asked" flag, both initialised to nullptr/false. That makes it constant-initialised, so it exists before any `Get()` call, even one made from another translation unit's static initialisation. Its destructor runs when this copy of the runtime is finalised, which is either the last dlclose or process exit. I use `exchange(nullptr)` so the delete happens at most once. The atomics also make it harmless if the request and the first `Get()` run on different threads. Giving the cache a destructor would be the obvious alternative, but it would bring back the exit-time race for every other user.

The limitation has to go in the header: once the library is unloaded, only the library's own threads, which the host has stopped, may have touched its INI files. A test should pin down three things. Without the request, the cache survives finalisation. With it, the cache is deleted exactly once. Calling the function before any INI use is enough.